The record files this program keeps (settings, courses and the rest) are shared with other programs, and today nothing checks for that. If another program replaces or resizes a file while it is open here, later writes land at offsets that no longer mean what this program thinks. A file whose length is not a whole number of records is used silently, and the stray tail stays in place. The program should refuse to write to a file that changed underneath it and reopen it as it now is. A damaged file should be kept aside as a copy before it is trimmed, and the user should be told what happened.

Right now, opening a record file tries read-write and falls back to read-only. After that, every write goes straight to the QFile with no further checks. The header comment even says that other programs may have the file open and that nothing is locked. Counting already ignores a trailing partial record, since the count is the length divided by the record size. But the partial bytes stay on disk, and nobody hears about them. If another program swaps the file out or truncates it, our handle still points at the old inode or at the old length, and a write then lands in the wrong place or in a file that is no longer the one under that name.

I'll record the length this program leaves the file with and compare it before each write. Before writing, `stillTheSameFile()` compares the identity of the open handle with the file on disk under the path, and the handle's length with the recorded length. If they differ, it closes the file, reopens it if it still exists, and reports FileError::Changed. I prefer this to locking, because the other programs don't lock either, so a lock would not stop them. There is one edge case. When the platform cannot tell the identity of the open handle but the path exists, the check passes, because there is nothing to compare. A file that has been removed must not be created again, so it stays closed.

On open, a length that isn't a multiple of the record size counts as damage. I read the whole file and write a copy under `damagedCopyName`, which uses ".damaged", then ".damaged2" and so on when a name is taken. Only after that copy succeeds, and only if the file is writable, do I resize it down to its whole records. If the copy or the resize fails, writes are refused from then on with FileError::Damaged, so that nothing overwrites bytes that were never saved. `damage()` exposes what was found until the next open.

Other code also has to change. FileError gains Changed and Damaged, and Status gains a file name for messages and [[nodiscard]]. Workspace turns damage into notices, and after a Changed write it re-reads the settings. A test should pin down several things. A file of 2.5 records opens as 2 records, and the .damaged copy holds the original bytes. A second damage picks ".damaged2". A read-only damaged file is not resized. A file resized or replaced externally yields Changed and nothing is written. A removed file stays closed.